When the outline field is built on the host's threads, a thread that has to wait for the run before its own just keeps checking that run's progress. It never sleeps. When there are more worker threads than free cores, this burns CPU and can starve the thread it waits on. A waiting thread should sleep until the progress it needs is published, and the image must stay the same for any thread count.

The pipeline splits the field into runs. Each run records its progress in `Progress::cellsDone`, an atomic that sits alone on a cache line. `waitFor` and `waitUntilBuilt` are const and have nothing to block on except that atomic, so as far as I can tell they poll it in a loop. That is fine when every thread has its own core. The host, though, may give us up to eight threads on a busy machine. A spinning waiter then takes time slices away from the thread building the run it needs. I want the waiter to block on a condition variable. I don't want a plain mutex taken on every publish, because publishing happens often and is nearly always uncontended. So each `Progress` gets a `cellsWanted` atomic, which is 0 when nobody sleeps, plus a mutex and a `published` condition variable. A new `publish` stores `cellsDone` and locks and notifies only when `cellsWanted` shows a sleeper whose need is now met.

The hard part is the lost wakeup. The waiter must set `cellsWanted` and then check `cellsDone` again under the mutex. The publisher must store `cellsDone` before it reads `cellsWanted`. Both sides need sequentially consistent ordering. Only one thread ever waits on a given run: the builder of the next run, or `waitUntilBuilt` for the last run. So a single wanted count is enough. That also means `waitUntilBuilt` can no longer be const, and it is meant for the owning thread only. The struct now spans more than one cache line, so the comment needs fixing. The test should use a field large enough to be split across threads and check that 1, 2, 3 and 8 CPUs, at every quality, give the reference image.